When an IT module's header says it carries its own MIDI macro configuration, the loader ignores that block. Songs that use custom SFx/Zxx macros then play with the wrong macros. The loader should read the file's macros into the song, after any edit history. It should fall back to the defaults with a warning when the block is cut short, and the rest of the song should still load.

Today the IT loader reads the header, instruments, samples, message and patterns, but it never looks at the special word's MIDI config bit. The song's variables keep whatever macros they had before the load. In the file the macro block sits after the three offset tables, and after the edit history when the edit-history bit is set. That history is a word count followed by 8-byte entries. So I extend table_offset to return the end of the pattern table for table 3. From there I skip the history, then read each fixed-size macro. I clear anything after a terminator, because that is left-over memory and not part of the macro.

I hold the result in a member, starting from the defaults. I reset it in clear_structs and hand it over in transfer_info, so a load always sets the song's macros. A count or block that runs past the file size, or a reader error, leaves the defaults and warns without failing the load. Song_Variables has to copy and reset the macros, and the WM loader needs to restore them too. The tests should pin down several cases: a plain block, history then block, left-over text after a terminator, a block the header does not announce, a cut-short block, a history larger than the file, and a cut-short count.